Computer cars currently have no idea which of the track's AI slots they drive, and they have nowhere to keep that slot's path data. The menus should be able to assign each car its slot, and the car should hold its own path data so its AI driver can steer along the track.

Right now KWAICar is an empty subclass of KWControllableCar, with only a default constructor and destructor. The game state owns eleven of them, but nothing ties a car to an AI slot, and no AIWhole path data lives with it. The need is a slot number that the menus set, plus storage for the slot's path data that the AI path reader hands over. I store a copy of the AIWhole rather than a pointer or reference, so the reader, or whoever calls, can drop its own data afterwards without leaving the car holding a dangling reference.

setAIData also takes a SceneManager and a debug flag, probably for drawing the path later. For now the implementation ignores both and only copies the data. The slot index defaults to 0 and takes values 0 to 11. The setter does not range-check it, so callers probably should. A test should check that the data survives the caller's copy going away, and that the slot index round-trips through its setter and getter.